When the debug log cannot be written, the lines in the meantime vanish without trace: once writing works again, nothing in the file says that anything is missing. Worse, when the disk fills partway through a line, the part that got in stays, and the next line is glued onto it, so the file holds a broken line. I want every line in the file to be whole, with a cut line finished before anything else. Once writing resumes, one timestamped line should say how many lines were lost, and the log should report that count while it is failing.

Today DebugLog opens the file with open(2) and O_APPEND, then hands the descriptor to a QFile in Unbuffered mode. writeLine builds the line plus CRLF and calls m_file.write. If the returned count differs from the size, it reports m_file.errorString() as trouble and returns. A line that fails is dropped and not counted. A line the file took only part of leaves its head in the file, and the next successful line lands right after it. Nothing records how many lines were lost.

The root problem is that QFile hides how much of a failed write actually reached the file. To finish a cut line I need the exact byte count, and I want errno's own text for the trouble. So I will drop QFile and keep the raw descriptor in m_fd. A writeSome helper loops over write(2), retries on EINTR, and returns how much went in. When it stops short, it reports qt_error_string(errno), or a fixed reason if write returns 0. Whatever part of a line did not get in goes into m_unfinished. At the start of each writeLine, finishCutLine tries to write that remainder. While it fails, the current line is counted in m_dropped and goes nowhere, so no later line can land in the middle of a cut one.

Once the cut line is whole and m_dropped is above zero, writeLine first writes a notice: the display time plus " 1 line could not be written" or " N lines could not be written", run through oneLine. The notice can itself be cut. If none of it went in, the count stays and grows by one for the current line. If part of it went in, its tail becomes m_unfinished, and the old count is reset because the notice carries it. The current line is then counted as the first new drop. A failure to open the file counts as a drop as well. close() now resets m_unfinished and m_dropped along with the path. A destructor has to close the descriptor, since QFile no longer does that. The header includes QByteArray instead of QFile and exposes droppedLines(). The source still needs QFile for encodeName.

I considered keeping QFile and treating any short write as a lost line. That would still leave half-lines in the file, which is the exact thing I want gone, so it does not solve the problem.

For tests, the /dev/full case should also check that three failed lines give a count of 3. The QSKIP for a missing /dev/full goes away. A cut line is hard to get from /dev/full, which refuses everything, so I will use RLIMIT_FSIZE. I set the limit to the current size plus 10 and ignore SIGXFSZ, and I restore both in a scope guard. The write then comes up short and the next one fails with "File too large". Writing a long line and two more should give exactly one trouble and a count of 2. After the limit is lifted, one more line should clear the trouble, reported as an empty string, and reset the count to 0. The file should then hold the first line, the whole cut line, a timestamped "2 lines could not be written" notice, and the new line, each ending in CRLF.

The existing test for a file that cannot be opened also changes. Its final contents now include the notice before "after", so it should check the prefix, the suffix and the newline count instead of the exact bytes.